The version-question test only checks versions far from the carried 3.83 image, such as 3.90 and a 2.1 base. A comparison wrong by one step at the edge, like a strict versus non-strict check, would slip through. Each answer should be pinned right at its boundary.

TheVersionQuestionsFollowTheDescription walks a table of description strings against the carried 3.83 image. For each string it checks the dialog boxes shown and the exit code. Today the table has only an exact 3.83 match and 3.90 cases: alone, and with a "boot V2.1" suffix. It also has one string with no model at all. Those distant values show which answer comes out, but not where the lines lie. An upgrade utility that mixes up 3.82 and 3.84, or judges the base version by the wrong "V", would still pass.

I want one case a step on each side of the image, on both numbers the description carries. The model version is the first; the base version follows the last "V". The cases I need: 3.82 must give kImageNewer with exit 0. 3.84 alone must give kUtilityTooOld with exit 1. 3.84 with a base of exactly 3.83 must still give kAccessPointNewer with exit 0. That last one pins the base-version edge from its equal side. The far cases stay as a backstop. A short comment on the table should say the image is 3.83 and why the cases sit where they do. I keep everything in the existing table rather than writing separate tests, so each question's edge reads next to its neighbours.